The editor-picture output of the host tool misbehaves on X servers whose default visual is not 24- or 32-bit true colour. On an 8-bit colour-mapped default, the host window is made in that default visual, so the editor's pixels come out scrambled. The read-back can also divide by a zero channel mask. The picture should be drawn in a true-colour visual whenever the server offers one. A server that offers none should get a clear refusal naming its default depth and what to do instead. The picture should also be written through the tool's pending-output mechanism, like the other outputs.

Today HostWindow creates its top-level window with XCreateSimpleWindow on the root. That means the window inherits the screen's default visual and depth. The editor takes this window over and draws in its visual. If the default is an 8-bit visual with a colour map, the editor's pixels get mapped wrongly and the read-back picture is garbage. readBack assumes true colour too: it scales each channel by dividing by image->red_mask, green_mask and blue_mask. With a colour-mapped image those masks can be zero, which is a division by zero.

The fix is to stop relying on the default visual. I look for a TrueColor visual with XMatchVisualInfo, trying depth 24 first and then 32. When I find one, I create a colormap for it with AllocNone and make the window with XCreateWindow, passing that depth, visual and colormap. XCreateWindow needs a colormap that matches a non-default visual, and it also needs a border pixel. Without them it fails with BadMatch, so I set CWColormap, CWBorderPixel and CWBackPixel explicitly, all at zero except the map. The colormap is something the window now owns, so it is freed in the destructor after XDestroyWindow. I could instead just check the default depth and refuse anything shallower. That would throw away servers that offer true colour alongside an 8-bit default, which is the common case with multi-visual servers.

When no 24- or 32-bit true-colour visual exists, I throw a HostError that starts with "--editor-picture:". The message gives the default depth via DefaultDepth, and adds "with a colour map" when the default visual's class is not TrueColor. It suggests using another display or unsetting DISPLAY, presumably so the tool falls back to a private Xvfb. I only need std::to_string for this, hence the string include. Failing with a sentence is better than a scrambled PNG the user might trust.

In readBack I pull the channel scaling into a small helper that answers 0 for a zero mask. With the window now in true colour this should not happen. The guard costs nothing, though, and it keeps an odd server from crashing the tool.

Separately, writeEditorPicture now takes an OutputFile instead of a raw path and hands the surface to the shared writePng. The response plot does the same, and the pending-outputs code now hands out OutputFile objects backed by unnamed or temporary files. Error reporting for a failed write moves into writePng, so I drop the local status check. writePng can throw, so I destroy the surface on the exception path and rethrow, then destroy it normally afterwards. The caller of writeEditorPicture probably needs updating to pass the OutputFile from PendingOutputs::begin. I still need to check where that happens.

Tests should start private Xvfb servers at controlled depths. A server with an 8-bit default that still offers a deeper true-colour visual should produce a picture matching the expected editor content. A server with no suitable visual should make the tool fail with the refusal sentence, and should leave no output file behind. The Xvfb helper should pick display numbers away from ones other servers are likely to hold, and it should report an empty name when Xvfb cannot start, so the test can skip rather than fail.